When the simulation histogram is redrawn, the theoretical density of the statistic is evaluated at the same points several times: once to find the tallest value for the vertical scale, then again for both ends of every curve segment. It is also evaluated in the shuffle and bootstrap modes, where no curve is drawn. The scale and the drawn curve should come from the same values, each point should be computed only once per redraw, and modes without a theory should not evaluate the density at all. Redraws follow the student's dragging, so this wasted work matters.

Today mostrarHistograma in PresentacionSimulacion walks the kDensidad+1 evenly spaced points between t.desde and t.hasta twice. The first loop runs only when the simulator is valid and in Modo::Modelo, and takes the largest density into tope. The second loop, over the segments of Line22, calls s.densidad for both ends of each segment whenever the simulator is valid, in any mode. Only then does it hide the segment unless the mode is the model and both ends are finite. So every interior point is computed three times in the model mode, and in the resampling modes the density is computed for segments that are never shown.

My fix is to evaluate the density once per point into a local std::array of kDensidad+1 values. That needs the array header. A point is NaN unless the simulator is valid and in the model mode. I take tope as the largest finite value, and each segment reads its two ends from the array. Visibility then depends only on both ends being finite, because the mode check is already part of the stored value. I prefer this to caching inside Simulador. The values depend on the t range and on the statistic e chosen for this drawing, so a per-call buffer is simple and keeps the scale and the curve consistent by construction.

A few edge cases matter. With std::max, a NaN argument in second position already left tope unchanged, but an infinite density would have pushed tope to infinity. Filtering with std::isfinite keeps the scale tied to exactly the values a segment may use, which is probably the safer reading. With no valid model, every entry is NaN, tope stays 0, and the bars alone drive the scale through the code that follows. The index is converted with static_cast<std::size_t> for both ends, k and k+1, and stays within the kDensidad+1 entries.

Elsewhere, the simulator now clears its theory whenever it takes new points, and the view first only fixes the model before starting again. So in shuffle or bootstrap the density probably reads NaN anyway, which this mode guard makes explicit. I also want to reword the comment on the animated sample, since that sample may now be a shuffle or a resample. A test should check three things: in a resampling mode no density segment is visible; in the model mode the segment ends match s.densidad at the same abscissas; and the vertical scale ignores non-finite values.